The scene file schema no longer matches what scene files can say. It rejects objects of type "gltf", which load a .gltf or .glb model. It rejects a per-object map that replaces the model's materials by glTF material name. It rejects the "flakes" generated texture. It rejects cube textures given as inline texels. It also accepts a cube texture object that names no source at all.

The schema should accept every valid form and describe it, and it should still reject incomplete objects. Editors and validation depend on it, so it has to be exact.

Today the schema builds its texture definitions from a few shared pieces. The `generated` enum lists only "sky" and "checker". A 2-D image accepts file, generated or texels, and requires one of them. The cube object accepts file, colorspace, wrap, generated and faces, but requires none of them, so `{}` or `{"wrap": "clamp"}` passes as a cube. Objects allow only the types sphere, plane, box and mesh. The only constraint on an object is that it has a `type`, so a mesh with no file also validates.

For textures, I add "flakes" to the shared `generated` enum. Because that enum is shared, both the 2-D and cube forms pick it up. I am treating a cube given as a single picture as a latitude-longitude image in any 2-D form. The cube therefore also takes `texels` and `width`, reusing the existing `texels` definition and the same integer-at-least-1 rule for width. It gets the same anyOf-required rule as the 2-D image, extended with `faces`. That closes the empty-object hole. Both description strings need rewording, since they are what editors display.

For objects, I add "gltf" to the type enum and rewrite the `file` description to cover both an OBJ mesh and a glTF model. I also note that `material` on a gltf object overrides every material in the model. The new `materials` property maps glTF material names to replacements. The conditions go into an `allOf` of if/then clauses keyed on a small `ofType` helper that matches on `const` type. Mesh and gltf both require `file`. Any object that is not gltf must not carry `materials`. I set `properties.materials` to false rather than dropping the key, so a stray map on a sphere is an error and is not silently ignored. One edge case: `ofType` requires `type`, so an object without a type fails the gltf test, and the materials ban applies to it. That object is rejected for missing `type` anyway.

For a replacement material, the simplest option is to copy the shader definition. But `shader["allOf"] = byClass` holds the per-class parameter rules, which `sceneSchema` builds from the plugin library. Copying them would duplicate a large, generated block. Instead I move `byClass` into its own definition, `parametersOfClass`, and reference it from both the scene shader and the glTF replacement object. Under 2020-12, a `$ref` next to sibling keywords is allowed, so `shader` keeps its `class` enum and `required`. A replacement is either a string (a scene material's name) or an object with an optional `class` and `parameters`. The class is optional because parameters without a class layer onto the mapped material's class. Since the replacement object does not require `class`, I need to check that the byClass if/then clauses still pass harmlessly when `class` is absent. Their `if` probably keys on a `class` const, which would make that true, but I have to confirm it.

The loader side probably needs to match: gltf objects, material replacement, the flakes generator and texel cubes. That needs a look in the scene reader. I shouldn't assume it already accepts everything the schema now allows. Any scene documentation listing the generated names or object types should change along with the schema.

Tests should pin down several cases. A gltf object with a `file` and a `materials` map validates. A gltf or mesh object without `file` fails. `materials` on a sphere fails. A replacement given as a string validates, and so does one given as `{parameters: {...}}` without a class. A replacement with a bad class name fails. `{"generated": "flakes"}` validates as both a 2-D and a cube texture. A cube made of texels and width validates. An empty cube object now fails. Existing scene shaders should still validate exactly as before through the shared reference.